Each counted benchmark repeats the same block: register every benchmark per count, set repetitions and iterations for the smoke run, initialise Google Benchmark, run it with a median reporter, shut it down, then read the medians. The copies differ only in small details, such as this save benchmark's manual timing, so they drift easily. I want one shared way to run them and get the medians back, with behaviour unchanged. The file headers should also state the exact GOAL lines each benchmark prints, so whoever collects the results knows what to parse.

The save benchmark registers save_warm, write_once and save_cold over the counts T. It registers them with two repetitions in the smoke run and kRepetitions otherwise, and marks each one UseManualTime and Iterations(1), because the scenario times its own save. It then initialises Google Benchmark from argc and argv, runs with a benchsupport::MedianReporter, shuts down, and reads reporter.medians by Name for the table and the goals. The sibling benchmarks for study queries and for GetBP and clone carry nearly the same block. Their only difference is that they set Iterations(1) just in the smoke run and leave manual timing off.

I'll add a RunCounted helper next to RegisterCounted. It takes argc, argv, the benches, the counts, the label, the repetitions, the time unit, the tiny flag, and a manualTime flag that defaults to false. It returns the medians map. The manualTime branch has to win over the tiny branch. A manual-time benchmark always runs one iteration, in the smoke run as in the full one, which is what this file does today. The other benchmarks keep one iteration only when tiny. The repetitions stay tiny ? 2 : repetitions, so each file still passes its own kRepetitions. I keep argc as a reference because benchmark::Initialize consumes the flags it recognises.

I could have made the helper return the reporter itself, but callers only ever read its medians. Returning the map by value keeps MedianReporter out of the callers entirely. In this file that means reporter.medians becomes a local medians, used with operator[] as before. A missing name therefore still reads as 0 rather than throwing, and the existing guards keep working: once <= 0 skips a table row, and at the goal count it prints "no measurement at T = %d" and returns 1. The goal count stays kGoalTests, or counts.back() in the smoke run. The two goals are commits_per_save against 1 and the save/write-once ratio against 3.0, both still printed through PrintGoals.

The header comment now spells out the two GOAL lines with the _T50 suffix and their limits, and notes that the smoke run reports them at its largest T. The other benchmarks switch to the helper as well. The query and GetBP/clone benchmarks also gain their own goals at the largest N, with the same "no measurement" failure path and documented GOAL lines, so every counted benchmark ends the same way.

To check it, a --tiny run of this benchmark should still print the table and two GOAL lines for the largest smoke T, with commits_per_save computed as before. The manual-time benches should still report a single iteration per repetition. A full run should show the same repetition count as before, and filtering benchmarks out via the command line should still reach the "no measurement" exit with status 1.